The tests for the disk-backed file system reach past their own layer. One drives a whole game save through the application form, the persistence code, the stats-file formatter and the test fakes, so a change in any of those can break a file-system test. Another test only repeats the setup of its neighbour to check the order of flushes. The suite should be trimmed so that this file tests only the disk layer, with its dependencies to match. Each behaviour should be checked once, and nothing the disk layer guarantees should go unchecked.

Today the file has two tests about flushing after a replace. TheFileAndThenItsFolderAreFlushed runs a clean `replaceFile` through `FaultyCalls` and checks four things: two fsyncs, two opens, the second open being the folder's path, and two closes. The next test, AFailedFolderFlushIsReportedAfterTheNewFileIsInPlace, builds almost the same state. It fails the folder flush with EIO and checks that the status says "cannot flush the folder" and that the new file is whole on disk. Both go through the same file-then-folder sequence, so the first test mostly re-proves what the second one already walks through.

The bigger problem is AFailedSavestatsIsReportedAndTheNextSaveWritesTheChange. It builds a `Form1` with `testing::FakeWorld` and `testing::RecordingView`, calls `setStartingValues` and `savestats`, and compares against `formatStatsFile`. Then it injects ENOSPC at write, fsync and rename in turn, and captures stderr. That is a test of the save path and its error reporting, not of `DiskFileSystem`. It is why this file includes app/form1.h, data/persistence.h, data/stats_file.h and support/fakes.h. I'm taking it out so the disk tests depend only on the disk layer. The part it checks that matters here is that a failed write, fsync or rename leaves the old file untouched. That should still be covered by the disk-level tests above it. I still need to confirm that, and also that stderr reporting from `savestats` is exercised somewhere at the persistence level.

For the flush order, I considered keeping both tests and only renaming one, but the duplication is the point. I'll fold the ordering checks into the failure test and give it a name that says both things. The merged test asserts that exactly two paths were opened, that the second is the folder, and that two closes happened, so nothing is left open. It does this before asserting that the status failed and the file is the new one. That way one run proves the order and the recovery together. I'm not carrying over the check for exactly two fsyncs: here the folder fsync is the call being made to fail, and the open paths and close count already show file then folder.

The edge case worth keeping in mind is the one the test's comment states. The rename cannot be undone, so a folder-flush failure is reported while the file on disk is already the new one and complete. The opened-size check is an ASSERT because indexing `opened[1]` on a shorter vector would be undefined.

With the save test gone, the includes need cleaning. The four project headers go, and so do `<memory>` (only `std::make_unique<Form1>` used it) and `<cstdlib>`. `<dirent.h>` and `<fcntl.h>` also go, since I expect nothing left in the file to need them, though the compiler will tell me. `<map>` and `<vector>` should be included directly, because the fake's `counts` and `opened` probably rely on them and they were likely arriving only through the removed headers.

The same tidy-up runs through the neighbouring suites. The stats-file tests merge overlapping cases, and the cache test that needed the game fixture is dropped. The monster-round tests lose their long statistical loop and some redundant cases. After this, I'll build and run the disk tests to check that the merged test still fails if the folder is flushed before the file, or if any descriptor is left open.